Building the financial statements scribbles on the open year. The profit-and-loss and balance-sheet figures are summed in a scratch area stored on the year's books, and the statement lines live there too. Even a plain read such as "what was the opening capital?" needs a writable books object and leaves stale scratch values behind. I want statement computation to read the year without changing it: the working figures and resulting lines should belong to whoever asked for them. The year should hold only its real data, and the profit-and-loss figures should stay available after the balance sheet is built.

Today every statement helper takes a mutable Books. ClearStmtWork zeroes books.StmtWork. AddKisyuToWork and AddSwkToWork add opening balances and journal sides into it. SumSoneki and SumTaisyaku total it in place, and AddWorkToTaisyaku pours it into books.TaisyakuArray, first growing that to kTaisyakuLines if it is shorter. So OpeningCapital needs a non-const Books even though it only asks a question. It rebuilds the balance-sheet lines, runs the 13-month computation and reads one cell. RollChartIntoNextYear does the same before it really does modify the chart.

The root cause is that scratch and derived state sits inside the year's data. Books carries the 51-slot StmtWork array and the Soneki and Taisyaku line vectors next to real fields like CtrlArray and SwkArray. Whatever ran last leaves its numbers there, and callers have to remember to clear or rebuild before use. Two computations in a row share one buffer. That is why the test has to check that the profit-and-loss figures "stay" after the balance sheet is built.

One option is to keep the members and make them mutable, or to copy Books before computing. Both hide the problem rather than removing it. The cleaner route is for the work area to be a value the caller owns. I give it a name, StmtWork, as an array of Extended with kStmtWorkSize + 1 slots so indexing stays 1-based with slot 0 unused. A value-initialised one is already all zero, so ClearStmtWork simply goes away. Every helper then takes a const Books for the facts it reads and a StmtWork& for what it writes. AddSide and Sum only need the work area, and SumSoneki needs just the deduction amount rather than all of books. AddWorkToTaisyaku needs no books at all, only the work area, the column and a vector of balance-sheet lines. The top-level ComputeStatements can then take a const Books and return the balance-sheet lines together with the profit-and-loss work area.

The edge cases must behave exactly as before. AddKisyuToWork still stops once it has counted past kStmtWorkSize level-one balance-sheet accounts, so it never writes past slot 50. AddWorkToTaisyaku still grows a short lines vector to kTaisyakuLines before adding into it, and line i still receives slot i + 1. The month filter in AddSwkToWork and the rows limit of min(SwkCount, SwkArray.size()) do not change. SumSoneki still writes the deduction into slot 22 and computes slot 23 through IncomeAfterDeduction. The only difference is that the amount is now passed in.

Other code has to follow. The header drops ClearStmtWork, gains the type and its includes, and takes the new signatures. Books loses StmtWork, SonekiArray and TaisyakuArray, plus the <array> include. OpeningCapital becomes const and reads the returned lines, and RollChartIntoNextYear takes its closing values from a local copy. The balance-sheet report layout should take the lines vector instead of Books. Any screen that showed books.SonekiArray or books.TaisyakuArray will need to hold its own lines, so I still need to check those callers.

The tests should keep their own soneki and taisyaku vectors and build the profit-and-loss screen from a local work area. They should pin down that the opening and closing columns match the earlier expectations, and that the profit-and-loss figure in slot 21 is still 50000 when returned alongside the balance sheet. Computing for month 3 and then month 13 on the same books should give independent results, with nothing carried over from the first call.